The PIN settings test only half checks that codes are drawn in letters of one width. It asks QFontInfo whether the reset-word field's font is fixedPitch, which reports on the resolved face's metadata rather than on how letters are actually drawn. The purge notice on the barrier is meant to be white monospace, but nothing checks its font at all. Both checks should assert that the text really draws with equal-width letters, the same way other tests in the suite now check monospace, so the monospace look of codes and notices cannot quietly regress.

The test TheSettingsLooksFollowWhatTheyShow finds the "zeroField" line edit and checks QFontInfo(zero->font()).fixedPitch(). That only trusts what the font database says about the resolved face. It can disagree with what actually reaches the screen, depending on which family the desktop hands back. The group chat test had its own answer: it compared horizontalAdvance of "iiiiii" and "WWWWWW". That comparison is now being replaced there by a shared testing_support::drawsFixedWidth helper from fixed_width.h, and the theme tests use the same helper for monospaced(). The pin settings test should use the same helper, so every test answers "is this monospace" in one way.

I swap the fixedPitch check for drawsFixedWidth(zero->font()). When it fails, the message prints QFontInfo's family, because the face that was picked is the first thing anyone would need to know. The letterSpacing checks for 2 and AbsoluteSpacing stay as they are. The theme test pins that monospaced() keeps size, weight and spacing, so the field's font is probably the spaced base passed through that helper. Both should hold together. The "purgingText" label is described as white monospace, yet the test only checks its WindowText colour against t.onMedia and that it does not sit on a ModalDialog. I add a drawsFixedWidth check on its font next to the colour check.

I also update the test's leading comment to say the reset word is in letters of one width and the purge notice is white monospace, so the comment matches the checks. The only new include is fixed_width.h. Whether the purge label's font really comes from monospaced() in the page code still needs a look. If it does not, this new assertion will catch that, which is the point.